The block-reading and M-code functions take the whole TControl_Unit console and reach straight into its fields: axes, parameters, flags. That ties the MDI run logic to the console class, so it cannot be exercised or reused without one. They should work against a narrower machine abstraction instead.

This header declares ReadBlockValues and RunMCode, both taking TControl_Unit by reference and forward-declaring that class. The implementations, like the surrounding decoder and move code, read c.Axes[n].Present and c.Params directly and write Target, Speed, SpindleSpeedByte and similar fields by hand. The sibling code is moving onto MachineInterface, with accessors such as AxisPresent, Parameters, SetTargets and SetSpindleSpeed. So these two entry points should take MachineInterface as well, or callers would have to keep passing the raw console. The const-ness stays the same: the reader stays const because it writes nothing, and RunMCode takes a mutable reference.

I'll swap the forward declaration and both signatures, and rename the parameters to machine. Every caller and the .cpp definitions have to follow, and probably drop their ControlUnit.h includes. I'd rather not keep a TControl_Unit overload next to the new one, since it would just leave the old coupling in place. A test with a fake MachineInterface should pin down that ReadBlockValues still rejects out-of-range steps without touching the machine. It should also check that RunMCode returns false when a Reset happens during a wait.